The child-process host scenarios repeat the same boilerplate in more than one test file. Each one starts the host the way a program does: it sets the exe params, quick end pacing and program info, calls Init and Start, runs Main and End, and prints the progress markers. The Ctrl+C and close scenarios also each carry their own copy of the thread that signals the process. The copies can drift apart, so a fix to the startup sequence in one file can silently miss the others. The scenarios should share one startup path and one signalling path, with no change in what they print or return.

Today this file's RunHost does everything itself. It adds "zone = 3" as an exe param stream, configures cTessel::Instance() with QuickPacing and the program strings, and calls Init. It arms a static cFaultTimer that fires once after 30 ms when a fault is given. It returns 10 if Start(true) fails, polls IsStopped for the worker in steps of up to 500 × 2 ms, then runs Main and End, printing "main returned" and "ended in order" along the way. The initcmd scenarios in another file run the same sequence, without the timer and the wait, through their own RunHostWith. The duplication is the whole problem.

I'll move this into a shared helper in the fixture, RunProgramHost, that takes the first config line and an optional fault. The other file passes a std::string and this one passes a literal, so the line should probably be taken as a std::string and the fault should default to nullptr. cFaultTimer moves into the helper with it, and this file then no longer needs the timer contract header or <stdexcept>. The worker wait before Main matters for the fault scenarios, because the crash-status recorder has to be installed before the console starts. I'll keep it in the shared path rather than behind a flag. For the initcmd scenarios that only adds a short wait until the worker is running, which should be harmless, but I want to check that.

The timer stays static, so there is one per process. That is fine because each child scenario runs in its own process, and the timer is armed only when a fault is given.

For the signal scenarios I'll fold the two copies into RunHostSignalled(signo). It touches cTessel::Instance() first so the console signals are blocked before the detached thread exists, and the thread captures signo and kills the process after 200 ms. host_close returns its result directly. host_ctrl_c still ignores it and returns 20, because Ctrl+C is expected to end the process before that return is reached.

The existing scenario tests are the check. The same markers should appear in the same order, Start failure should still give 10, the fault scenarios should still dump after the worker is up, and SIGINT and SIGTERM should still end the process as before.